Copying an Access file onto a PostgreSQL server can only be done today by calling the library's migration routine from code, and it is tested only that way. Users need to do it from the command line with `velmor-db migrate FILE postgresql://...`. That command should report progress on standard error while each table is copied, print the number of rows copied per table on standard output, and refuse a second run into a database that already holds the tables. In that case it should exit with status 1 and a message saying the data is already there, leaving the copied rows untouched.

The migration test today opens a copy of the velmor2001.mdb fixture, edits it so it carries a 6,000-character memo, connects to a scratch PostgreSQL database through ServerDatabase::connect, and calls migrateToServer directly with a progress callback and a list of columns ("client", "nomauteur"). It checks the returned CopiedTable entries against the file's record counts and checks that the callback reported done == total for each table. It then compares rows, NULLs and accents, and expects a second migrateToServer call to throw jet::Error with Code::Constraint and a message containing "déjà".

What is missing is the user-facing path. The people who need this copy run the velmor-db tool, not C++ code. So I want a `migrate FILE ADDRESS` subcommand, and I want the test to drive that subcommand rather than the library function. Otherwise the argument parsing, the progress display, the summary lines and the exit code all go unverified. I keep the row-by-row comparison against the server as it is, because it still checks the real content of the copy.

In the test I run the built binary with QProcess. Its path comes from a VELMOR_DB compile definition, which the test's build target has to supply, probably pointing at the tool's target file. The helper returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr decoded as UTF-8. The file path is currently a local inside fileWithLongMemo, so I store it in a member, path_, for the helper to use. I allow a generous 120,000 ms wait so a slow cluster does not cut the run short.

The assertions pin down the output format. For velmor2001 and tablep, stdout must contain "<table> : 8 lignes copiées" and stderr must contain "<table> : 8 / 8 lignes". The count of 8 is hard-coded, which assumes the fixture has eight rows in each table. After the first run I connect to the server myself and run the existing checks. The second run must exit with 1 and mention "déjà" on stderr. After that, both tables must still hold 8 rows, which shows that the refusal happens before any insert. The tool side has to catch the constraint error, print it to stderr and return 1. The test no longer passes a column list, so the subcommand probably chooses the index columns itself or needs no such list. That needs a look when I wire up the command.

There are edge cases to handle. The file is still open for read-write in the test process while the tool reads it, so the tool must be able to open it alongside that handle. Accented text such as "copiées" has to reach stdout as UTF-8, because the test decodes it that way. Progress lines that rewrite themselves with carriage returns would still match, since I only check that the text is contained in the output.

A different option would be to keep the library test and add a separate CLI test. That would duplicate the costly cluster setup, so I fold it into one test. The library behaviour is still exercised because the tool calls it underneath.